Two statistics routines lose precision at extremes. FDistriIntegral at very small F with small degrees of freedom drifts, about 2e-11 relative. chi2DistriIntegral near the median with around two billion degrees of freedom returns about 0.49922 instead of about 0.5000042. Both should stay accurate there.

The test comments name two causes. First, a continued fraction behind FDistriIntegral can move by about one unit in the last place on every step. Its stopping test compares the step against a bound of one unit, so it never passes. The loop runs to its step limit and accumulated rounding error pushes the result off by 2e-11 relative. Second, the series behind chi2DistriIntegral is capped at 100,000 terms. Near the median of 2e9 degrees of freedom it needs a few hundred thousand, so it is cut short at 0.49922.

For the fraction, I make the convergence bound allow a small multiple of machine epsilon rather than exactly one unit, so a creeping step still stops early. For the series I raise the term cap instead of switching to an asymptotic form, and I probably need to check the runtime cost. The tests pin F=7.23e-16 with (1,3) to 1e-11 relative, and chi2(2e9, 2e9) to 0.5000042052 within 2e-6.